Download progress is handed from the worker thread to the main thread once per 16 KiB write callback, not once per larger block as intended. Over a fast line those round trips cost more than the transfer itself. Progress should be batched per socket read.

Today the comment on KCurlReadBlock assumes libcurl delivers up to 16 * 16384 bytes in one write call, so each write hands over one progress batch. That assumption is wrong. libcurl reads the socket in blocks of that size, but it passes each block to the write callback in pieces of at most CURL_MAX_WRITE_SIZE (16 KiB). Because the workers hand over the span from every Chunks.Add, each 16 KiB piece costs a thread round trip. libcurl does call the progress callback after each read, so I let the workers collect chunks during the write calls and hand them over from XferInfoCallback. A fallback still hands over once pending bytes reach KCurlReadBlock.

With a real hand-over point, I raise the block to 64 * 16384 so reads, and hand-overs, happen less often. The callers need matching changes: XferInfoData now points at the transfer, and End() is followed by a final hand-over for a body that stops inside a chunk. A test should check the number of hand-overs per read, the order of chunks, the final partial chunk, and the byte totals.